Some data files have gaps that were filled by interpolation before we got them. Those stretches lie on a straight line, or are constant, to within the resolution of their values. Under interval weights a window that holds such a stretch next to real data gives a noise that tells us nothing: it can fall far below the median or rise above it. Its weight 1/noise still counts the filled values as observations. We want the input to recognise these filled stretches. Windows that hold them should be left out under interval weights, with a report line like the one for a window that is far quieter than the others.

Right now the series record holds the merged data, the blocks, the window table and the extra channels, but nothing about whether a datum was observed or filled in. Under interval weights the only rule for leaving a window out is its noise (none, or far quieter than the others), and an interpolated stretch beside real data can slip past that. I will keep the filled stretches in the series itself, as a vector of small records giving the first and last datum index and the file. That way the data input can find them once after MERGE_END, and the windowing code can ask the series about them without searching the data again. The vector has to be cleared in allocate and counted in the memory total alongside the other vectors.

The question the windowing code asks is whether window w holds filled data. A window that touches only a stretch's end points should not count, because those end points are usually the real data the line was drawn between. So I compare the window's first and last datum, window(1, w) and window(2, w), with the stretch's interior, first+1 through last−1. The window holds filled data when the intersection is non-empty, that is when max(first, s.first+1) ≤ min(last, s.last−1). A stretch of only two data has no interior and never counts. A plain linear scan over the stretches is enough, since there are probably few of them per series. That needs std::max and std::min, so I include algorithm.

The check runs after the noise rule, and only for windows still flagged 0, so a window is reported once. Tests should pin down four cases. A window whose boundary sits on a stretch end point and that holds no other datum of the stretch is kept. A window that reaches one datum into the interior is dropped. A two-point stretch drops nothing. The list starts empty after allocate. Whether FIND_FILLED_STRETCHES fills the list in the order of files and data, as I intend, still needs a look.